The main-window tests reach everything through the dialog's own accessors: settings, the model, the note windows, sounds and the picture handler. That ties them to the dialog's current shape. The state and timers are moving into a separate program part behind the window. The tests should follow that split and keep checking the same behaviour, so the move is not blocked by them.

Today the test for an old installation asks the dialog directly. It calls dlg->Settings() for playSounds and noInternet, and dlg->Model() for the stored entries, CanRestore and IsWeatherUpdateInProgress. The fixture builds a plain CZorlaDlg. Once the model, note windows, sounds and timers move into a program object that owns its own window, those dialog accessors no longer say where the state lives. I am giving the fixture a window-under-test type that exposes that program. Switches() takes over from Settings(), and Face() takes over from Handler().

The assertions stay exactly as they are: the position 100/60, sounds on, internet allowed, the two entries "Presents" and "Milk", restore possible, five cities with Bremen selected, and no weather update in progress. Only the path to the data changes. The same rewrite is needed in the notes, commands, weather and fixture tests. Timer messages such as TimerRehome and TimerWeather probably now go to the program's window rather than the dialog, and the tests that send them need a look. The test itself still checks that the old names are read and written.